The installer's download-failure report writes the free cache-disk space through the process locale. Any code that sets a locale such as German changes "12.35G" into "12,35G", and the reports are formatted on worker threads, so the same value can come out differently from one report to the next. The free space should always be written with two decimals and a decimal point, whatever the process locale is.

DownloadFailureReason builds its text with Formatted, a wide printf-style helper, and puts facts.freeGiB in with "%.2f". printf-family formatting reads LC_NUMERIC, so whenever anything in the process calls setlocale with a comma-decimal locale, the "缓存磁盘容量=…G" field picks up a comma. I could set or save and restore the locale around the call. That changes global state that other threads share, so it is no real fix. Instead I format the number myself with std::to_chars in fixed mode at precision 2. That ignores the locale entirely, and I can widen the ASCII digits straight into a wstring. The "%.2f" conversion then becomes a "%ls" that takes that string. It needs <charconv> and <system_error>. If to_chars fails, which a 64-byte buffer should not allow for sensible disk sizes, I fall back to "0.00" so the report still has a value.

The test should generate and switch to a de_DE.UTF-8 locale. It first has snprintf print 1.5 under that locale and later confirms that this gave "1,50", so the setup really changes the decimal point. Then it checks that a reason built from 12.3456 contains "缓存磁盘容量=12.35G". Before it checks either, it restores the C locale so no other test runs under German.